The sources mix two formatting habits that don't fit the style we want. Function bodies open their brace on a separate line, and one-statement guards such as `if (socketFd < 0) return false;` are split over two lines. In the channel code that fills long stretches with early-return boilerplate. Case labels also sit flush with their `switch`. I'd like one consistent layout across the library, the runtime debugger and the test helpers: attached braces, short guards on a single line, and indented case labels. Behaviour must not change at all. This is purely for readability and cleaner future diffs.

The socket channel code is dense with defensive early exits. `PeerIsSameUser`, `WaitFor`, `ReadExactly`, `WriteExactly`, `ConnectTo`, `Start`, `Stop`, `ReceiverThread`, `ReceiveOne`, `Send` and `Exists` each carry at least one `if (...)` guard. Each guard currently takes two lines, with the `return`, `continue`, `break` or a call such as `close` on the second. Every function also puts its opening brace on a line of its own. So the actual logic (polling with a deadline, the EINTR/EAGAIN retry, peer-credential checks, framing with a header and a size capped by `kMaxMessageSize`) is spread thin. The same pattern runs through the debugger's `OnMessage`/`ReportAndWait` and the test helpers `CQueueChannel`, `RawConnect` and `SendTruncatedFrame`. In `OnMessage`, the case labels also sit at the same indentation as `switch`.

Nothing here is a bug. It is a mismatch with the house style I want everywhere: attached braces for functions and member functions, single-statement `if` bodies kept on the `if` line when they fit, and case labels indented one level inside the switch. Rather than hand-edit each file, I'll drive this through the formatter configuration, probably the brace-wrapping, short-if and case-indent options. That way every file gets the same treatment and future code stays consistent. Hand-editing would drift, and a partial pass would leave the files half in one style and half in the other.

The important constraint is that only whitespace and line breaks move. I need to be careful that nothing semantic shifts. `Stop` must still store `false` to `running`, poke `wakeFd`, join the thread and then close both descriptors in that order. `ReceiveOne` must still bail out on a short header, an oversized size or a short body before calling `OnMessage`. The ordering of the errno checks in `WaitFor` matters too: a positive result returns readiness, zero returns false, a non-EINTR error returns false, and EINTR loops. Joining those onto single lines must not reorder them.

Several edge cases are worth watching. Only guards whose body is a single statement without braces get collapsed. Braced blocks with more than one statement stay multi-line, such as `if (got < 0) { ... }`, the failure branch in `Start` that closes `socketFd` and conditionally `wake`, and the connect-failure branch in `ConnectTo`. Some collapsed lines get long. The wait_for guard in `CQueueChannel::Next` and the readiness return in `WaitFor` are examples, so the column limit has to accommodate them or the formatter will wrap them awkwardly. The `[[maybe_unused]]` write in `Stop` and the lambda `order` in the debugger should come through untouched apart from indentation. The nested block under `AppComBreakpoints` shifts right with its case label, and its inner lock scope should keep its own braces.

Beyond this file, the same reformat has to reach the debugger implementation and the test sources for the channel and the debug session. Otherwise the style check, if one is enforced, would flag them. Anything else in the project using the old layout probably needs the same pass, and I should still look for files the formatter didn't pick up.

For verification, no new test is needed because behaviour is identical. The existing debug-session tests exercise the whole channel path: breakpoints, steps, break requests, a truncated frame, and the runtime exiting with the IDE. They should pass exactly as before. The build should compile cleanly, and running the formatter in check mode over the tree should report no further changes. That pins down that the configuration and the sources agree.